A desk on a slow link to the shared server is still slow in two places. Pressing 셋팅 to set a timer takes several round trips: the next number is read, then the row is stored, then the other desks are told, and then the desk re-reads the list on its own notice. Starting the desk also takes more trips per connection than it needs. Setting a timer should cost at most two round trips. Each connection made at start should cost only a few trips beyond connecting itself. Tests against a delayed server should hold both limits.

Today StoreTimerEvent on a server runs inside ProcessTransaction. It opens a query for Max(TE_Seq) of the day, takes the larger of that and the wanted number, executes the insert, and then sends a bare NOTIFY on the timers channel. Each of these is its own trip, and the transaction's begin and commit probably add more. The notice has no payload, so the desk that stored the change cannot tell it from another desk's. It reads the day's list again, which is one more trip. The existing actionsOnCheckedRows test pins a trip count for the checked-row actions, but nothing pins the count for setting a timer or for start-up.

I want the number taken by the insert itself. An insert … select with greatest(aNo, coalesce(max(TE_Seq), 0) + 1) from the day's rows, returning TE_Seq, finds and stores the number in one statement. The NOTIFY goes in the same group through RunGroups inside ProcessBatch, so the change and its notice cost one trip. The NOTIFY carries a per-desk mark as payload, so the listener can presumably skip its own notice. A sequence would not give numbering per day, and keeping the select-then-insert transaction keeps the trips. When the day has no rows, coalesce gives 1, and aNo still acts as the floor. aNo is updated only when a row comes back.

For start-up, the reads a connection makes right after connecting should travel together. Prefetch therefore takes several statements at once, each as its own group. Query hands them out in order. It keeps the rest for the next queries only if no other statement was sent meanwhile, which it tracks with a counter bumped in takePrefetched. An error in one result is thrown at the Query that takes it. The test proxy's file now has the total on its first line and one line per connection after it. roundTrips reads only the first line, and roundTripsByConnection reads the rest.

settingATimer should seed a row from another desk with TE_Seq 4 and TE_ENABLE 0. After setting 가 and 나, the keys must be 5 and 6, which shows the maximum counts disabled rows. The stored enabled rows must be exactly those two, and the form must list two timers. The test waits after constructing TForm1, because the list is read again once the desk listens. It also waits after each click, so that a re-read caused by the desk's own notice would fall inside the measured window. Each click must stay at two trips or fewer. The test needs ScriptedPlayer, uMain for TForm1, and QLineEdit for ed_name and ed_mm.

startUp should first measure a bare libpq connection through the proxy to learn what connecting alone costs. It then constructs the form, checks that the seeded timer is listed, and takes the per-connection counts made after that point. There must be at least one such connection, and each may exceed the bare cost by no more than three trips. That way the limit does not depend on how many trips the authentication handshake itself takes.